The test and benchmark code fills ErpLogin and WebLogin positionally, so server, user, password and database are easy to swap without notice, and the web login used a separate parameter order. Every login should name its fields so that each value's role is visible and checked.

This test fixture builds its ERP connection string from an ErpLogin written as a positional brace list: the DSN, erpUser twice (as user and as password), the test database, then "1" for the firm. All of these are strings, so the compiler cannot catch two of them being swapped. The web side is worse. setParams takes a WebConnection::Params in server, database, user, password order, while WebLogin is server, user, password, database. The benchmark even converts between the two by hand. I am moving every call site to designated initializers (.SQLSunucu, .SQLKull, .SQLPass, .SQLDB, .QoFirma) and having web connections take a WebLogin through setLogin, so only one field order exists.

Designated initializers have to follow declaration order, so each site must list the fields in the struct's order. The values stay exactly as they are now. Other fixtures and the benchmark need the same rewrite, and the benchmark's timer1Timer call becomes runQueueCycle. A test should check that the connection string built from the named fields matches what the positional form produced.